Loading a saved project resets any pump count above ten back to a default. That throws away real designs, such as six trains with two pumps each. Pump counts should load as saved, and only a count below one should be replaced. At the same time, the biocide own-choice selector and the pipe-diameter index still load without range checks. They should fall back to defaults when the stored value lies outside the list they select from.

Right now CheckLoadedValues clamps PumpCount[0..4] to 1–10, as if it were a code into a table. It is really a count. The dosing summary offers up to two pumps per train, so twelve is a legitimate value, and the check destroys it on load. The only bound that matters is the lower one, because the dosing rates divide by the pump count. I'll keep the lower limit at 1 and raise the upper limit to INT16_MAX, which needs <cstdint>. I'd rather keep the same Check helper than special-case the loop.

While I'm here, BiocideOwnChoice picks one of two options, so it gets a 0–1 check. PipeDiameterIndex indexes a nominal-diameter list with 10 entries in inches and 8 in millimetres. Its upper bound therefore depends on PipeDiameterUnit: 9 when the unit is 0, otherwise 7. PipeDiameterUnit is checked just before it, so the bound uses an already-validated unit. The tests in CodesOutsideTheirTablesAreNeverUsedAsIndices should pin four cases: a pump count of 12 survives, own choice 2 becomes the default, index 8 falls back in mm, and index 7 stays.